Two frames that differ only by encoder noise can come out of the similarity score as a complete change. OpenCV often reports such a pair's correlation as exactly 1, and the scoring reads an exact 1 as "nothing to compare", giving 0. A still screen then looks like a cut. Only pixel-identical frames are rescued today. An exact 1 should count as still, scored 1, while flat frames keep scoring 0. Callers who depend on earlier results should still be able to ask for the old reading.

Today `pair_similarity` rounds `template_similarity(prev, cur)` to three decimals. `template_similarity` maps a correlation of exactly 1 to 0, because that is what OpenCV reports for a flat template, and a flat template carries no picture. The only correction afterwards is narrow. If the rounded score is 0, `cur` is not flat, and `identical(prev, cur)` holds on an infinity norm of zero, the pair is stored as 1. Anything short of bit-identical stays at 0.

That narrow rescue is the bug. Noise frames with one pixel one level brighter also make OpenCV return exactly 1, because its normalisation clamps a value a hair above 1. Real video is full of such pairs, since the encoder rarely reproduces a frame bit for bit. Each one reads as a complete change. The cause is the blanket "exact 1 means 0" rule, not the check on identical frames.

I could widen `identical` into a tolerance test. That means picking an arbitrary threshold, and it would still depend on where OpenCV happens to round. It is cleaner to stop treating an exact 1 as a change at all, and to keep flat templates at 0 on their own terms.

Results produced under the old rule should stay reproducible, so I'll make the reading a parameter rather than a silent behaviour change. A small rule struct gets a flag, `exact_match_as_change`, which defaults to off. The struct is passed to `pair_similarity`, `sequential_similarity_pass` and `similarity_pass`, and its flag to `template_similarity`. `pipeline_similarity_pass` hands `run_pair_pipeline` a `PairScore` lambda that captures the rule, since the pipeline takes a two-argument scorer. The identical-frames rescue only matters when the flag is on, so it becomes conditional on it.

`is_flat` leaves this file's anonymous namespace, because the flat test now also belongs beside `template_similarity`. I'll need to make it reachable from both places and check that nothing else defined its own copy. Every caller of the pass functions has to pass the rule, including the other test helpers and whatever drives the pass in production. I should check that the production caller picks the intended default and, probably, exposes the old rule as an option.

Several edge cases need care. A mismatched size or an empty frame still returns 0 before any correlation is computed. Identical flat frames must stay at 0 under both settings. Identical textured frames must give 1 under both: with the flag off because an exact 1 now means still, and with the flag on through the rescue.

In this test file, existing calls pass a default-constructed rule, and the identical-frames case loops over both flag values and expects the same answer each way. A new case builds 32×40 noise with a fixed RNG seed. It scans for a pixel whose one-level bump makes `matchTemplate` report exactly 1.0, and asserts that such a pixel exists, because which pixel it is depends on rounding. It then checks that the pair scores 1 with the flag off and 0 with it on. The pass-equivalence and feed-error tests keep their current expectations with the default rule. The `template_similarity` tests elsewhere get the same noise pair so both readings are pinned at the lower level too.